A street section whose spatial index lists one segment twice, so that another segment never appears, should be rejected when it is loaded, not accepted. Otherwise spatial queries silently miss a street. The check should report the same "street index payloads" error as other bad payloads.

The content checks already reject an index payload that is out of range. Writing 4294967295 at items + 4 yields "street index payloads". That check probably looks at each (edge, point) pair on its own. It cannot notice a payload that is valid but repeated, and because the count of pairs is fixed, a repeat means some segment is missing. I want the payload check to confirm that the pairs cover every segment exactly once. One cheap way is to mark each segment in a seen bitmap, indexed through the coordinate offsets, and fail on the first duplicate. With the count already fixed, that also proves nothing is missing. Rebuilding the whole index and comparing it would also catch this, but it costs far more at load time than a single pass.

The test copies the first pair (items, items + 4) over the second (items + 8, items + 12). Both copied values stay in range, so only the duplicate check can fail. It should pin the existing message text, "street index payloads", rather than a new one. The shape check at arrays[12] still needs to report "street index shape" independently, and I should look at whether the order of the checks lets each one fire on its own.